The zqlive `room` command can log in, broadcast and record. It has no way to touch the room's chat socket, so the messaging path (public chat, private chat, user count, room context, and the room's kick-out) cannot be exercised end to end from the command line. Users need `--chat`, `--private-chat USERID:TEXT`, `--user-count` and `--room-context`. What the socket sends back should show up as delegate events. A private chat the room drops should print a note rather than vanish silently. A kick-out should end the run as a failure.

Today the room command wires up the broadcast, the recording steps and the token fetch. It prints every delegate call as a JSON line, but nothing it does reaches QWPushUtil's socket emits. `chatMessage`, `roomUserCount`, `roomContext` and `privateChatWithTouserid` exist and are tested in isolation with a fake script host. No path drives them against a real socket.io peer through the command. There is a second problem: `privateChatWithTouserid` returns void and bails quietly when there is no target, when the target is the presenter, or when either user is missing from the online users. The command therefore cannot tell the user that their chat went nowhere.

My plan is to add the four options to the option struct, the parser and the usage text. Repeatable `--chat` becomes a vector of strings. `--private-chat` becomes an optional user-id/text pair split at the first colon. `--user-count` and `--room-context` are bare flags. Public chats and the count or context requests go out once the room socket first connects. A private chat has to wait, because `privateChatWithTouserid` looks up both ends in `mOnlineUsers`, which only fills when `room_context` arrives. So the command asks for the context on connecting and sends the private chat from the context callback. I'll change `privateChatWithTouserid` to return bool: false on each drop branch, including a serialization failure, and true after the emit. This is better than having the command re-check the online users itself, because the rule stays in one place and the messaging unit test can assert it directly. That test now expects true for another known user and false for self, a stranger and a null target.

Kick-out should end the run like a failure. When the `kick_out` delegate call is seen, I'll tear down the broadcast as for any reported failure. The `/api/live/stop` call and `stopPushSuccessful` should still happen, and the run should finish with `{"ok":false,"reason":"kicked out"}` and exit 1. The usage text also gains a "socket" event for the room socket state and a sentence about the kick-out.

Edge cases come next. A private chat to the presenter's own id must produce exactly one note, "private chat to viewer-7 not sent: that is this presenter", and nothing on the wire. The note wording should probably distinguish the self case from an unknown user, though I should check how precisely I can tell them apart from a bool. Chats with spaces ("and again") have to survive shell quoting. Multiple `--chat` values must keep their order.

For tests I need a socket.io server in the test support, `SocketIOServer`. The test fixture gains two helpers. `startChatServer` asserts that the server is available and started, then patches the login response so `chatHost` points at 127.0.0.1 and the server's port. `delegateArgs` filters delegate lines by op.

The first test scripts the server to reply to `room_context` with two online users. It runs with two chats, a private chat to u-2 and `--user-count`, then stops with SIGTERM. It pins down the following:
- `chat_message` args arrive in order;
- exactly one `room_user_count` arrives;
- the private chat JSON carries touserid u-2, tousername Ann and msg hi;
- `receivePublisherId:onlineUsers:` gets viewer-7 and the user map;
- `on_private_chat:` echoes the sent payload;
- no notes are printed and the run ends ok.

The second test sends a private chat to oneself and expects the note with no `private_chat` on the server. It then makes the server emit `kick_out`. It checks that `stopPushSuccessful` follows `kick_out` among the delegate ops, that exit is 1, that the final done line says kicked out, and that stop is called exactly once.